Every Qt-based benchmark program copies the same startup code in its main: force the offscreen platform when none is set, create the application, then initialize and run Google Benchmark. The copies can drift apart. I want one shared startup that each benchmark uses, so that a fix lands everywhere at once.

Today the receive-view benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins. It constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down and returns 0. The simulator Basic-page Get benchmark has the same lines word for word, and other Qt benchmarks probably do as well. I'll move that sequence into a shared header, bench/QtBenchMain.h, behind RunQtBenchmarks(argc, argv), and reduce each main to a call to it.

The shared version has to keep the exact order. The environment variable must be set before QApplication exists, and the application must stay alive while the benchmarks run, because they render widgets. It must also keep both exit codes. Since a pointer to argc is passed into Initialize, the helper has to take it in a form that lets that still work. A good check is that both binaries still run headless and still reject an unknown flag with exit code 1.